When the web view's page process dies, the shell has no way to recover or to report it. The window should reload the page when its process ends. If the process ends again within a minute, the shell should show an error dialog and exit with the fatal exit code. The message should say the failure happened while running, not during setup.

Today `WindowSystem::run` returns `Result<int, std::string>`, and the string only ever means "the window or web view could not be created". `run_shell` wraps any error from it as `ShellError::Stage::Setup`. Once the running window can stop because its page process keeps dying, that wrapping would mislabel the failure as a setup problem. So I have the window system report its own stage and return a `ShellError` directly. I also add a `Run` stage next to `Build` and `Setup`. `ShellError` has to move above `WindowSystem` so the interface can name it. `run_shell` then just returns what `windows.run` gives.

The platform implementations of `run` need a look. They must tag creation failures as `Setup` and the second process loss as `Run`. The code that turns a `FatalStop` into a message probably also needs to word the `Run` stage, for example "error while running Talewright: …". A test should kill the web process twice, check that the page reloads after the first kill, and check that the dialog text, the message and the fatal exit code appear after the second.